The fuzz harnesses each define their own copy of a fake input channel that feeds fuzz bytes to a session in chunks of varying size. The copies are nearly identical and differ only in how each read's size is chosen. Any fix to the feeding logic now has to be made in every copy, and the copies can drift apart. I want one shared input channel used by every harness, with each harness still setting its own read-size pattern so that the inputs it produces stay the same as before.

In this harness, CInputChannel derives from CChannel as a CT_STREAM channel with 900 passed to its constructor. Its ReadImp returns -1 when the requested size is not positive or the data is used up. Otherwise it copies 1 + (m_step * (++m_reads)) % 4400 bytes, capped by the requested size and by the bytes left. Writes report success, Available and CheckConnection return true, and Disconnect returns false. The XMP/compression harness has CFuzzChannel, which is the same class except that its count formula uses a pattern byte. That duplication is the whole problem: two classes encode the same channel behaviour.

I'll move the channel into a shared support header, CFuzzInputChannel. It takes the data, the size, a function that computes the read size, and an unsigned parameter for that function. I'm passing a plain function rather than making each harness subclass and override a hook, because the only thing that differs is one arithmetic expression. A free function keeps each harness down to a single line of policy.

The point I have to get right is preserving the sequences exactly, so existing corpora keep exercising the same split points. The old code pre-increments m_reads, so the first read uses 1. If the shared channel passes a zero-based read counter, then SteppedReadSize has to compute 1 + (step * (read + 1)) % 4400. The other harness post-incremented, so PatternReadSize uses read directly.

The shared class probably needs to keep the clamping to the requested size and to the remaining bytes, the -1 at end of input, and InputLeft. A quick check should confirm that both harnesses produce the same chunk sizes as before on a few seeds and still build.